The main window gives no way to reach the record archive. Users should be able to import the current data into the archive and open an archive browser from the File menu. The window provides the two menu entries, and the archive code outside the window supplies what they do.

Today CMainFrame builds its actions in CreateActions and exposes a few of them through getters such as AboutAction and GuideAction. Some, like the guide action, get their behaviour wired inside the frame. The archive work belongs to a separate ArchiveCommands object that CVeldrinApp owns next to FileCommands, so the frame should not know how importing or browsing works. I'll create two plain QActions, archiveImportAction_ and archiveBrowserAction_. They get their labels, with no connections in the frame, and are exposed through ArchiveImportAction and ArchiveBrowserAction so ArchiveCommands can connect triggered to its own handlers. This keeps the frame free of any dependency on the archive layer.

I could route them through the Command enum and Action(Command) the way Save and ExportReport are done. But these entries are not part of that table, and getters match how the frame already exposes actions such as AboutAction and GuideAction. In the File menu they go after ExportReport, behind their own separator, and before the exit separator so the exit entry stays last. A test should check that both actions exist with their labels, sit in the File menu ahead of exit, and do nothing until ArchiveCommands hooks them up.